The scanner code assembles every tester command by gluing string pieces together. The same command appears in several files: channel set, generator level, path attenuation and traffic power level are each spelled out by hand, and sometimes with a status or event query tacked on. Changing the syntax of a command, or fixing a typo in one, means hunting down every copy, and it is easy to miss one. The channel scan should use the same shared command definitions as the rest of the program. The text sent to the tester must not change.

Today MeasureChannel builds four strings inline. The first sets the traffic channel as "CONF:" plus the system plus ":BS:TCH:ARFC " plus the channel, followed by ";*ESR?". The next drops the generator to -110 with ";*STB?". Then comes the "MEAS:CALL:RX?" report, and finally the restore sets the generator to PassLevel(sys) with ";LEV?". ScanRange sends three more inline commands: the traffic power level set to 9, "SYST:SETT:PATT:LEV" with the scan attenuation twice, and the generator level. Other places in the program are moving to a TesterOp operation plus an argument list. This file is one of the last that still spells commands out by hand, so the same command ends up with several independent spellings.

In ScanRange the commands are fire-and-forget, so Send(app, op, args) replaces SendCommand directly. MeasureChannel is different. It goes through Ask, which needs the command text, and on failure NoAnswer reports that text back. The restore command is also kept as a string for that same error path. So here I want the text itself rather than a send. CommandText(app, op, args) gives me that string and keeps the error messages intact. It takes app, probably because the wording may depend on the configured tester.

I considered composing compound commands by appending ";*ESR?" or ";LEV?" to a base operation. I keep them as distinct operations instead: SetTrafficChannelThenEvents, SetGeneratorLevelThenStatus and SetGeneratorLevelThenReadBack. That way every byte that reaches the tester lives in one table and nothing is concatenated at the call site. The argument order matters. System comes first, then the value, matching how the other files call these operations. The constants -110 and 9 become string arguments. The plain SetPathAttenuation with two values must stay separate from the band-scoped SetBandPathAttenuation used elsewhere.

The retry around the channel report, the waits and the early returns all stay as they are. Only the command's origin changes. A test should check each operation this file uses against its old literal for sample arguments. For example, SetGeneratorLevelThenReadBack with a system and a level should still produce "RFG:<sys>:LEV <n>;LEV?". SetPathAttenuation with the same value twice should produce "SYST:SETT:PATT:LEV a,a". The test should also confirm that NoAnswer still receives the exact text that was asked.